The controller measures every interval against the wall clock, as plain doubles of seconds since the epoch. These intervals are the tap threshold, the toggle debounce, the processing watchdog, the error flash, the quit grace period and the recording counter. When the system clock is stepped by a time sync or a manual change, these intervals go wrong. A job can be dropped early or never. An error symbol can stick. A toggle can be swallowed as a bounce. The recording counter can jump, or go negative before it is clamped. Interval and deadline logic should be immune to clock steps. Wall time should be kept only for what people read.

Today the Clock interface has a single now() that returns wall-clock seconds as a double. The controller stores _recording_since, _last_toggle, _error_until, InFlight::since and Quitting::until in that unit. The key events carry double time stamps. The constants TAP_THRESHOLD, TOGGLE_DEBOUNCE, PROCESSING_HARD_LIMIT, ERROR_FLASH and QUIT_GRACE are bare numbers. Because everything is wall time, a backwards step makes now minus since shrink or go negative. status() already papers over part of this with std::max(0.0, ...). A forward step makes the watchdog fire on a job that has barely started.

The fix is to split the clock in two. Clock gains a Monotonic alias (steady_clock) and a Wall alias (system_clock). now() returns a steady time point and a separate wall() serves file names, history and notices. In the controller I introduce a Time alias for the monotonic time point and switch every member and helper signature to it. I also make the constants typed chrono durations. That way the compiler rejects any leftover mixing of seconds and time points, and I don't have to hunt them down by eye. I could have kept doubles and only changed what now() returns, but then nothing stops wall and monotonic values from being compared, which is exactly the mistake I'm fixing. The key events become ev::KeyTime on the steady clock, so the tap threshold compares like with like. Status carries a duration<double>, recorded, instead of a seconds double.

There are edge cases. _last_toggle used to start at 0.0, which was far in the past on the epoch clock. A default steady time point is not reliably in the past relative to now, so I make it optional and skip the debounce before the first toggle. With a monotonic clock the max(0, ...) clamp in status() can go. The watchdog and the pill counter used to truncate with a cast to int64. I keep the same whole-seconds semantics with floor to seconds, so a job is given up only when its floored age exceeds PROCESSING_HARD_LIMIT. Any code that derives names or texts from the time still needs a look. It must call wall() through an epoch-seconds helper and not now().

Other code changes with this. The event queue's Toggle, Press and Release structs need steady time stamps, and so do whoever fills them. The retry schedule's RETRY_PAUSES should move to monotonic time too. The fake clock needs both clocks, with advance() moving both and a step of the wall clock moving only the wall. Tests should step the wall clock by a large amount while a job runs and check three things: the watchdog does not fire, the error flash still ends on time, and toggles are not debounced. They should also check that the tap threshold, the quit grace and the recording counter follow only advance().